When a QTX data set is exported to LIS, frames whose depth repeats the frame before, or goes back against the log direction in the header, pass through without any notice. LIS readers keep only one frame per depth, so these frames quietly disappear downstream. The export should count them and report the count when it finishes.

Today CQtxToLis::Convert resets m_absentWritten, checks the output path, opens the input and reads the layout. It then asks the waveform packing question inline: a four-receiver array forces per-receiver packing, and otherwise the dialog is shown, where Cancel returns 0 before the output is created. After that it writes the frames. Nothing looks at the order of the depths. I'll track the depth of the previous frame in m_lastDepth. For each frame after the first, I count it in m_outOfOrder when its depth equals the previous one, or when it moves against the direction: shallower on a down log (kLogDown), deeper on an up log. The count is reset at the start of each Convert, exposed through OutOfOrder(), and appended to the done message only when it is non-zero.

Convert is growing long. I'll move the packing question into AskPacking, which returns -1 on cancel, and the frame loop into WriteFrames. Tests should check three cases. Equal depths count. Going back counts on both down and up logs. Frame 0 never counts.